The command-line evaluator is too limited and too vague. It only checks that the rent is a positive number. When answers are missing it prints one general sentence without saying which answers. It accepts a floor area of 0, a rent with more than two decimal places, and full modernisation without the bath answer.

I want each missing or unreadable answer named, with exit code 1, and those inconsistent answers refused with exit code 2. I also want machine-readable results via `--format json`, and another edition of the rent index loaded with `--mietspiegel DATEI`, so that other tools and newer tables can use the program.

Today `OptionenLesen` stores the 1–6 and 1–3 selections straight into the `TAngaben` fields. Validation then happens in two separate steps in main. First `MieteZulaessig` asks `MietePruefen`, which knows only four outcomes: no answer, valid, not a number, not positive. Then `AngabenVollstaendig` gives a yes/no, and on no the program prints `kAngabenUnvollstaendig` and returns 1. Nothing in these steps knows about the floor area being above 0, about the two-decimals limit, or about Vollmodernisierung needing `--bad`. None of them can say which answer was missing. The usage text also describes only `styled` and `text` formats.

The core now has a shared answer check, `AngabenPruefen`, which returns a list of `TProblem` entries, each with a question, a kind, a message and an optional hint. I want the tool to use that list instead of its own rent check. Then the sheet and the command line refuse the same things for the same reasons. I will replace `MieteZulaessig` with `AngabenBerichten`, which turns the list into a `TPruefbericht` holding an exit code and the finished stderr lines. A bool-plus-out-string like the old function cannot carry the difference between "incomplete" (1) and "refused" (2), nor several lines.

The order of precedence matters. A rent the check refuses is a wrong call no matter what else is missing, so rent problems come first and return code 2. Each message shows the rent through `Sichtbar`, so that invisible characters in the argument are visible in the message. There are explicit texts for not-a-number, not positive and too many decimals. Any other rent problem falls back to "zu groß" with the check's own message, and a hint is appended when present. Next, if `AntwortFehlt` says an answer is missing, the code is 1 and each missing or unreadable question is listed via `FrageName`. Everything left becomes code 2, and each line is labelled with `--wohnflaeche` or `--bad`. That labelling assumes those are the only remaining refusals, which I should confirm against the core check. Main prints the usage text only after code 2, as it did for the old rent error.

Several other pieces have to move as well. `TOptionen` gains `MietspiegelDatei`, and `--mietspiegel` takes a non-empty value just like `--pdf`. The numeric options now go through `AusNummer` into what are probably typed fields, using `kBaualtersklassen` for the age classes. `--format` accepts `json`. Main loads the file or falls back to the built-in `Haldenfurt()`, and reports a load failure with the program's name and code 2. For that reason the reader's messages lose their own "Mietspiegel: " prefix. The evaluation is split into `AuswertungBerechnen` and `AuswertungSchreiben`, so that JSON is produced from the computed results (`AuswertungAlsJson`) rather than from the document.

The usage text has to describe all of this. It needs to say that `--modernisierung voll` needs `--bad` and that the floor area must be above 0. It needs the two-decimals rent rule, the JSON keys (`spanne_je_qm`, `gesamtmiete`, `vergleich` and the rest, with amounts as dot-separated two-decimal strings, and null where there is no value), the file option, and code 2 now also covering a refused answer or rent-index file.

Tests should pin down several cases:
- A rent like "12,345" gives code 2 with the decimals message, even when other answers are missing.
- A sheet with only some answers gives code 1 and one named line per missing question, without the usage text.
- Floor area 0 and voll without `--bad` each give code 2 with the right option in parentheses.
- `--mietspiegel ""` is a wrong call.
- A broken rent-index file yields one prefixed line and code 2.
- `--format json` emits a single line.